The serial port sources place the opening brace of every function definition at the end of the signature line. That includes free functions, constructors with initializer lists and the helpers in anonymous namespaces. Class, struct and namespace declarations elsewhere follow other conventions, so the code is inconsistent. Any automatic formatting run produces noise that buries real changes in review. The wanted outcome is that function definitions across these files put their opening brace on a line of its own. Nothing should change in behaviour, so reviews and blame stay focused on actual logic.

In this file every definition opens its brace on the signature line. That covers the Unix-only helpers grantingGroupName, lockFilePathFor and lockOwnerOf, their non-Unix stubs in the #else branch, and the public deviceExists, deviceIdentity, deviceIsAccessible and inspectOpenFailure. The sibling files for tracing, failure descriptions, line-setting parsing and the QtSerialPort wrapper follow the same pattern. That includes the constructor, whose brace trails the initializer for d. The problem is purely stylistic. The layout probably disagrees with the project's formatter configuration, which likely wants function braces on their own line while leaving control statements alone. Every tool run then rewrites these lines.

I apply the rule mechanically and touch only function definitions. Struct initializers such as struct stat status {}, the static array of lock directories, lambdas inside connect calls and the if/switch blocks keep their current form. Rewriting those too would widen the change and mix in a second convention. I also leave the preprocessor structure alone, but I have to edit both arms of the #ifdef Q_OS_UNIX. A formatter configured for the host platform still reformats both branches, and a manual pass could easily skip the #else stubs. The same holds inside deviceIdentity and deviceIsAccessible, where only the brace on the signature moves and the conditional bodies stay as they are.

There are some edge cases. Multi-line signatures, like inspectOpenFailure's and describeSettingsRefused's, get the brace after the final parameter line, not after the first. A constructor's brace goes after its last initializer. In the parsing file, fieldError's signature fits on one line at the column limit once reflowed, so it collapses to one line. None of these edits moves a token other than whitespace.

The other serial sources change together so the convention is uniform across them. I still need to check whether the formatter configuration itself is updated, and whether headers with inline definitions follow the same rule. For verification, a test cannot pin down whitespace. What matters is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should show no differences.